The card layer's notification handler reaches the card table view by downcasting whatever the application answers with GetTableView. Games are stuck with that one lookup-by-type path, and the pointer can dangle after the engine deletes the view. The application should hold the card table view's calls from wherever the view is made. Once the engine deletes the view, the handler should find nothing and do nothing.

Today CardNotifyHandler::TableCalls does a dynamic_cast of App().GetTableView() to CardTableCalls. The header comment says the same: the handler "finds them by type". That ties the card layer to a virtual GetTableView, and the frame is moving away from it. GetTableView stops being virtual, and the frame's own GameFrameCalls and TableViewCalls are now kept in ObjectHandles reached through MainViewChild. I'll follow that pattern. CardAppCalls gets an AttachCardTable(view, calls) that stores a frame::ObjectHandle<CardTableCalls> pairing the engine object with its calls, plus a CardTable() accessor. The handler then resolves it with App().MainViewChild(m_appCalls->CardTable()). That goes through the main view's object module, so a deleted view reads null rather than dangling. Without app calls the handler returns null.

The game layer's FriendAppCalls needs the same for its table and pane. The fuzz TableApp has to attach the view explicitly now that GetTableView can't be overridden. A test should check two things. Notifications reach the attached view. After the view is removed from the engine, or when nothing was attached, the handler silently does nothing.